In the add-node search popup, a long query is drawn past the divider under it, and the caret goes out of the popup with it. A library subpatch with a very long file name also runs its row name into the "Library" tag. The sidebar's filter field has the same problem: a long filter spills past the field at narrow sidebar widths. All three should be cut to their space, the way the other fields already cut their text. Short text should still be drawn whole, with the caret right after it.

Right now drawNodeSearch draws the whole query from the search state and places the caret one pixel past its measured width. Nothing limits either to the band, which ends where the divider ends at l + 330. drawSidebarFrame draws filterText(s) at x 28 with no limit, so the drawn width depends only on what was typed. The fix in both places is to pass the text through fittingPrefix with the room available. For the search query, that room is the band less the caret's width and gap. For the filter, it is w - kFilterInset - 28. The caret is then placed after the cut text, not after the full query. Result row names in the search list need the same cut so they end clear of their tag.

The renderer changes live in other files. This file is the test-support side. The tests need the geometry without copying the layout math: the popup for a given double-click point, result count and window size; the query band, which is the popup's width and the top 36 pixels above the divider; and the sidebar filter field at its start-up width. inspectorLayoutFor already sets window_width and window_height, calls the layout, and restores the old values. I'll pull that into a small helper, inWindowOf, and use it for both the inspector and nodeSearchBox rather than writing the swap a second time. The click point's y has to be flipped to h - y for the search anchor. The float SearchBox becomes an integer PixelBox. The declarations go into the support header.

The tests should check a short query, which is drawn whole with the caret right after it. A 72-character query should draw as a non-empty prefix of what was typed, with its right edge and the caret's right edge inside the band. A 240-character library name should be cut before its tag. The sidebar filter should stay inside its field at the minimum width, 280 and 400, and be drawn whole at the maximum width.